A finished game's tape should also be accepted when it ends at the game-over frame itself, before the player's exit command is recorded. Today the tests can't build that tape cleanly: cutting a tape at a frame drops that frame's commands but keeps whatever those commands triggered later in the same frame. The result is a tape that no real recording would produce. We want such a cut tape to pass the submission check with the same score as the full one.

StoppedAt replays a tape up to frame `last`, takes the end state, and then prunes the event list with std::erase_if. That removes every event after `last` and every Command at `last`. Because the filter looks at each event on its own, any non-command events at `last` that were produced in response to one of those commands survive. The command is gone but its effects stay. A real recording stopped at that point would never contain them, so the truncated tape is internally inconsistent and a check could reasonably reject it.

I want the cut to be positional. The frame's own events before the first window command at `last` stay. From that command onward, everything goes, including what the command asked for and all later frames. Since the event list is in recorded order, finding the first event that matches the existing predicate with std::find_if and erasing from there to the end expresses this directly. It needs `<algorithm>`. This relies on events being ordered by frame, which they probably are since they are appended during recording. I should confirm that, because otherwise a later-frame event could sit before an earlier one and the prefix cut would differ from the old filter. The checkpoint and frame-hash trimming stay as they are.

The test should take the game-over tape and cut it at `r.frames`. It should check that the exit command text no longer appears, that CheckSubmission accepts the cut tape, and that the score matches the full tape's score. Whether the checker itself accepts a tape that ends without an exit still needs a look.